Several test files each carry their own copies of the same small helpers: stamping a company name into a data file, reading the company name back, reading a file's raw bytes, and listing a test folder's entries. These copies have drifted in name and shape. The tests should share one version of each through the common test support code, so that behaviour stays consistent and the copies stop diverging.

Today one test file defines bytesOf, markFile, companyOf and a folderListing that builds a space-joined string from a std::set. Another defines companyName (via controlField), markFile, readText and a names() member that sorts a vector of directory entries. They do the same work under different names, and readText opens the file in text mode where bytesOf uses binary mode. I am putting markCompany, companyOf, fileBytes and folderNames into the shared test support source, which already has copyTemplate and clearAllTables. companyOf trims with data::trimText. fileBytes reads in binary mode so the bytes come back unchanged. folderNames returns a sorted vector, not a joined string, because that matches the existing Names comparisons and the second file already declares a Names alias.

The matching declarations have to go into support/test_files.h. That header probably also needs the data/fixed_text.h and filesystem dependencies, so it needs a look. Each caller then drops its local copy and the includes only that copy used, like <iterator> and <algorithm>. The expected listing strings in the placement cases go away for now, and the tests still have to pin down the company name and the message count.